The full walk from registration to the success page ends with the host's answer, but nothing checks what the console printed along the way. Today the customer's phone number, name, birth date, addresses, ward and e-mail can end up in console lines, and the host's own lines go straight to stdout, outside the module's console. I want the end-to-end walk to prove that nothing printed, the host's lines included, reveals who the customer is, and that no image or other long base64 value is dumped. Logs get shared, so they must not carry personal data.

The walk test drives every step, checks that the host received exactly the success page's answer, and then reads the event names straight away to look for REGISTER_eKYC_SUCCESS. That event probably goes out only after a fresh read of the lead, so reading it immediately can race. I'll wrap the check in waitUntil with std::any_of over the events. For the console, the walk never asks what was printed. The host's hostPrint writes with printf to stdout, so even a strict check on the fixture's console would miss the host's "event" and "success:" lines. The host side now sends those lines through Console::print, with the event arguments and the success body passed through SecretMask::body first. In the test I'll assert that "[host] success: " shows up on the console, so the personal-data check provably covers the host's lines too and can't pass just because they went somewhere else.

For the values, I keep the phone number that walkRegistration uses instead of generating it inline. I take the lead from holder<EKycStepFourNotifier>().leadInfoResponseModel41().data, which gives full name, dob, residential and current address, and ward. The e-mail is the literal the walk probably types in. Each value must first be non-empty. If a value were empty, QStringList::filter would match every line, and the failure would point at the test's inputs rather than at a leak. I compare the filtered lines, joined, against an empty string instead of using a plain contains check. That way a failure prints the exact lines that leaked, tagged with the kind of data.

Images are the other risk. A captured card or face could be printed as raw base64. Rather than list fields, I'll reject any run of 256 or more base64 characters anywhere in the joined console. That catches any long encoded blob, whichever step printed it. The lower-level flow test and the client test check masking per answer type. This test pins down the whole picture as a user's session produces it.